The run's metrics file tells nothing about the errors plug-ins write to their own error logs. The only plug-in figure counts calls whose error log could not be written, and its name reads as if it counted failed calls. Operators want a per-plug-in count of error-log lines written this run, so they can spot a misbehaving plug-in from Prometheus or `flowdeck status` without reading the logs. The existing figure should get a name that matches what it counts.

Today RunMetrics::Write builds the text with Text(session, lines, source, syslog_) and writes it atomically to the run directory, plus the operator's copy when extraPath_ is set. The only plug-in figure, flowdeck_plugin_calls_failed_total, comes from session.FailedCalls(). That counts calls that failed and also could not write their error log, so the name misleads. I'll rename it to flowdeck_plugin_error_log_failures_total and reword its help text. Dashboards on the old name will need updating.

For the new figure I'll give RunMetrics a PluginErrorLogs built from the run directory. It needs to know whether the run is fresh or a follow that carries on from an earlier run's files, so counts cover only this run. The constructor gets a fresh flag that defaults to true, and callers that follow a run must pass false; those call sites still need a look. Write is const but has to move the reader on each time, so the member is mutable. Update runs before the text is built, and a static PluginErrorText emits one flowdeck_plugin_errors_total counter per plug-in with a plugin label. Reading the logs incrementally is cheaper than rescanning whole files at every write. Tests should check that the counts only grow across writes, that a follow does not count lines an earlier run wrote, and that a run with no error logs adds no such lines.